The account builds read uid and gid fields with atoi. A field such as "4294967296" becomes 0, which is root's id, and "4294967297" becomes 1. Trailing letters, signs, blanks and embedded NUL bytes are also accepted without notice. The builds should read every id field whole. They should accept only plain digits from 0 to 4294967295, plus "-1" where a domain account allows it. A field atoi would see as no number should still fail the build. Any other malformed id should be reported as that line's format error and must never be turned into some other account's id.

Today the passwd build takes its uid from FieldInt and the group build takes its gid the same way. Each treats a 0 result without a leading "0" as no number and fails. Everything else atoi happens to accept goes through. Values past 32 bits wrap into small ids, and text after the digits or an embedded NUL is dropped silently. The same reading applies to every uid and gid of the account files and stores, so I want a single reader that all of them share.

That reader has to give three answers, because the callers act three ways. A proper id gets stored. A field atoi reads as no number at all (empty, letters, "-0", a leading NUL) must keep failing the build as it does now. Anything else is Bad: out of range, a sign, blanks, "0x10", trailing bytes. A Bad line is logged as a format error and stored under no id. Values from 2147483648 to 4294967295 are stored as the device's 32-bit word holds them, so 4294967295 becomes -1. "-1" itself is accepted only when the caller says minusOne.

The callers change with it. The passwd build now checks the gid as well. The group build keeps a Bad line byte for byte. Store takes a pointer to the id, or null. The tests should pin down the boundaries 4294967295 and 4294967296, the atoi collisions 4294967296→0 and 4294967297→1, and an embedded NUL passed in an explicit-length string. They should cover "-1" with and without minusOne and each NotANumber form. They should also confirm that *id stays untouched unless the answer is Id.